Writing tariff, limits or the CO2 factor to a meter sends whatever the page fields hold, with no check when the request is actually built. A price of 1000.0, a negative boundary, a kWh limit of 10000, a negative cost limit, or a CO2 factor of 1.000 or below zero can reach the meter. If the pair form cannot carry the value, the meter stores a different one. After that, the read-back overwrites the field the user entered. Values outside their rules should never be sent. Their read-back should not run either, so the offending field stays visible and marked, and no success or error notice should appear.

Today the engine's WriteTariff, WriteLimits and WriteCo2Factor take the values straight from the RequestFields, which the engine holds as a const reference. They build the request and return whatever Send returns. The scheduler sees only a bool, so it knows two outcomes: success, where it counts down and tells "Priceset success", and failure, where it warns. Nothing checks the values at the tick. A value the wire's pair form cannot represent goes out and comes back as a different number.

I want the check to happen where the request is built, not only in the page. Whatever filled the fields, nothing outside the rules should reach a meter. The fields' Tariff, Limits and Co2FactorMilli will return an optional and may mark offending fields red. That mutation is why the engine needs a non-const RequestFields, including in its constructor. On the page, the price and CO2 inputs become MarkedField for the same reason. After the field check, the engine applies FitsPairForm or FitsCo2Factor. A plain false would merge a refusal with a send failure, but a refusal must be silent and must also cancel the read-back. So the three writes return a three-way WriteOutcome: sent, failed or refused. On refusal, the scheduler clears PriceSetCount and PriceLoadCount for the tariff, clears LimitReadRequest for limits, and skips queuing Co2LoadRequest for the CO2 factor, all without a notice. The header comment on the Request* methods should say this.

A test should run six cases through a bench engine: a price of 1000.0, a negative boundary, a kWh limit of 10000, a negative cost limit, a CO2 factor of 1.000, and a negative factor. For each one it should check that the tick sends nothing and that no request stays pending. At the end it should check that no notices were told.